A stored list appearance or column-layout value that exactly fills the reader's buffer is reported as damaged ("longer than the reader keeps, cut"), although nothing was lost. Only values that really are longer than the reader keeps should be treated as cut, so intact settings are not flagged.

Today `LoadCustomization` decides a value was cut when `value.GetLength() >= listview::kAppearanceValueBuffer - 1`. `PlaceStoredLayout` does the same against `kProfileValueBuffer`. When `GetPrivateProfileStringA` truncates, it returns the buffer size minus one. That is also the length of a value that fits exactly, so the caller cannot tell the two cases apart. Checking the string length afterwards cannot fix this. Only the reader knows. So I'll give the buffer one extra character and call the value cut when the returned length reaches the real buffer size. I then terminate at `buffer - 1`, so callers still get the same maximum length as before. The flag is reported out to the caller: an optional pointer for `ReadAppearanceLine`, and a reference through a new `ReadColumnProfile` that `ApplyColumnProfile` uses instead of `ProfileIO`. `PlaceStoredLayout` takes `cut` as a parameter.

`ProfileIO` keeps its signature and ignores the flag. A missing value (length 0) leaves `cut` false. Tests should pin down three cases. A value of exactly buffer-minus-one characters must not be flagged. A value of exactly buffer characters, and a much longer one, must be flagged and come back cut to buffer-minus-one characters.